The skill definition's value field is called `Rank` and documented as "1..98 drawn at random". That is misleading: it actually holds a worth (1..10 ordinary, 99 special, 0 none). It also reads like the unrelated art `Rank`. Rename and document it accurately, with no change in behaviour.

In `RollStartingSkills`, each equipped skill with a positive value and a category other than 2 gets a roll (`RollRandom(1000) > 700`) to be marked acquired. The extra-skill draw then skips anything with a value of 0 or less, categories 2 and 3, or already acquired, and weights the rest by `SkillChance`. All of that keys off `SkillDefinition::Rank`. Elsewhere the same field means "never trained" at 99, and the trainable band is 1..98. The header comment describes none of that. In the joining-cost test, `SkillDefinitions[3].Rank` sits right beside `ArtDefinitions[5].Rank`, which invites mixing them up. Fixing only the comment would leave that ambiguity, so I rename the skill field to `Worth` and give it an accurate comment. The art field keeps `Rank`.

This is a pure rename. Every comparison stays exactly as it is: `> 0`, `<= 0`, `!= 99`, the 1..98 bounds, and the book-level windows. Every user has to follow, including trainability, growth, skill books, item skills, content checks, the table listing and the tests. While I am in the struct, I also give the opaque `EditorValue` slot a meaningful name, `NotForCreation`, with its meaning. This roll does not act on it. The existing tests should pass unchanged once renamed, in particular the check that the regeneration skills have a worth of 1..10 and category 0.